Several UI test suites for the maintenance settings screen each repeat the same steps. They stage a working terminal and load the screen. They navigate to the Validator or Ethernet configuration page, and they pick combo box entries. These copies have already drifted in how they wait and report failure. We want one shared way to do these steps, so each test reads as intent and a fix lands everywhere at once.

Right now tst_EthernetConfig has its own openConfiguration. It opens Network, taps ethernetTab, waits for networkSwipe's currentIndex to be 1, pauses 300 ms for the swipe, taps configureEthernetButton, then waits for depth 3 and settled. The screenshot tests do the same with QTRY_* macros. tst_SettingsPages and the screenshot tests each open the validator page through openEntry("Validator") and configureButton. tst_EthernetConfig and tst_SettingsPages both define a private choose that uses QVERIFY inside a void function. That only returns from the helper, so a missing combo box does not stop the calling test. Every init also calls stageWorkingTerminal followed by load.

I'll move these steps into SettingsScreen as bool-returning helpers: loadWorkingTerminal, openValidatorConfiguration, openEthernetConfiguration and choose. Callers then wrap them in QVERIFY or QVERIFY2 and fail at their own line. choose returns false when the combo is missing, and otherwise returns the result of invoking activated. A bool return fits the existing openEntry style better than putting test macros inside the fixture. Every suite's init and call sites need updating. In ethernetConfigProblem, the address is now set before the helper navigates, which should still be fine because the page reads it when it opens. The existing tests already pin down the behaviour, so they should pass unchanged.